The SVG icons across the app do not render consistently. This affects the main window, the dialogs, the car tree, the report preview toolbar and the help window. They can probably look soft or wrong at some sizes and display scales. All icons should render crisply and uniformly, however they were assigned.

Today icons reach the screen by two routes. Code builds them directly with QIcon from a resource path: the tree node icons in Load, the "Save PDF" action in Preview, and the help window's window icon and Contents action. Forms get theirs from the icons the generated setupUi assigns, in TfrmMain and in dialogs such as TfrmUDF, TfrmMaint, TfrmDBSetup and the sort editors. A plain QIcon on an SVG path leaves the rendering to Qt's default engine, which is probably the cause of the uneven results. I want one SVG-aware loader used everywhere. Editing every .ui file would not hold, because Designer would keep emitting plain icons. So after each setupUi I run a pass over the form's widgets and actions that reloads any icon file through the same loader.

Every constructor that calls setupUi needs that call, right after setupUi and before anything else uses the icons. Every direct QIcon on an SVG path switches to the loader. Theme icons and style standard icons, like the help window's back and forward arrows, stay as they are. The pass probably has to leave alone widgets whose icon has no file name, and non-SVG files. A test should build TfrmMain and a dialog, then check that their toolbar and button icons still exist. It should also check that they produce correctly sized pixmaps at a device pixel ratio above 1.